The control table in TFormKestrova::Rows() and the tab-order sort in BuildPanel() don't match the project's current formatter output. The ButtonPlatzGesamt row wraps differently from its neighbours, and the sort lambda is wrapped in an older style. Reformat these spots so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Rows() builds a table of control rows. Each row holds the control, kind, x, y, width, height, command text, hint, tab position, click handler and a trailing pointer. BuildPanel() collects pointers to those rows, sorts them by tab_position with std::sort and a lambda, then passes the controls to PanelComputer.SetTabOrder. The logic is fine. Only the layout is off. The ButtonPlatzGesamt entry breaks before its tab position 11, while the other rows break before the handler. Also, the sort call puts the lambda on a separate continuation line with deep indentation, and the formatter instead keeps the lambda header on the call line and indents the body as a block.

I will simply rewrap these two spots the way the formatter emits them, not hand-tune the style or change the formatter config, so running it again leaves them untouched. I keep every field value and the comparison a->tab_position < b->tab_position exactly as they are, so tab order and geometry cannot shift. There is nothing to test beyond confirming the file builds and that a formatter dry run reports no further changes here. Other files may need the same rewrap, and that is worth checking.